The dialog formats the selection's start, end and length times with a small helper that is private to the dialog source. No other code can reuse it and it cannot be tested on its own. I want this formatting in a shared place that is easy to test. The fields must show exactly what they show today, including how negative values and reversed selections appear.

Today `UpdateTimeEdits` converts the selection's start and end x-positions to milliseconds with `XToMs`. It clamps each value to at least zero and computes length as `std::max(0, end - start)`. It passes each value as `uint32_t` to a file-local `FormatMs`, which prints "%02u:%02u:%02u". The parts are total minutes (`ms / 60000`, not wrapped at 60), seconds within the minute, and hundredths (`ms % 1000 / 10`, truncated). Because the clamping sits at the call site, anyone who wants the same text elsewhere has to copy both the format and the clamping. I plan to move the formatter into a shared `SelectionFields` unit and have it take a signed `int`. It should do the clamp to zero itself, so the dialog can pass `start`, `end` and `end - start` directly. Keeping the clamp inside the helper, rather than leaving it at each caller, makes the edge case part of what the helper guarantees.

The dialog file then includes `simple/SelectionFields.h` and drops its local copy. The new source still has to be added to the build. A test should check several cases. Zero gives "00:00:00" and a negative input also gives "00:00:00", which covers a reversed selection. 59999 gives "00:59:99" and 61000 gives "01:01:00". Hundredths truncate rather than round, so 1009 gives "00:01:00". Minutes past 99 keep growing in width instead of wrapping.